Postello, the text-file poster, treats several mistakes as success. An unknown switch is reported, but the banner still prints and the run goes on. A pattern that matches no file ends with status 0 and no message at all. When the area cannot be opened, it says only "Unable to open msg base" and gives no reason. Its --help prints the terse usage block and nothing else. Scripts and users need a non-zero status and a clear line for each of these cases, and --help should explain the program, show examples and list the exit statuses.

Today RunPostello prints the banner and then calls ParseArguments, ignoring its result. An unrecognised switch is probably reported inside the parser, but the run carries on with whatever settings it has. The file loop calls files.First(settings.pattern) inside the for header, so an empty match just skips the body and returns kExitOk. In PostFile, a failed open_area prints only the generic line. The kHelp branch reuses ShowUsage, the same text a bad invocation gets.

First I'll check the return value of ParseArguments. On failure, the run shows ShowUsage and returns kExitUsage. This check has to come before ShowBanner, so a bad command line does not print the banner first. The kExitUsage comment in the header then covers both no arguments and an unknown switch. I still need to confirm that ParseArguments actually returns bool and returns false on an unknown switch; if it returns void today, it needs changing too. For the empty pattern, I'll split the loop: call First, and if Found() is false, fail with "No files match " plus the pattern and return a new kExitNoFiles of 4. That means kExitOk's comment loses "or none matched". I could instead have ExitStatusOf fold this in, but it works per file and never sees the empty case. An early return is the simplest correct place for it.

For the open failure, the opener type moves from a bare std::function to cli::AreaOpener, which takes an msgbase::OpenFailure out-parameter. The header's default becomes AreaOpener::OpenOrCreate(). The exporter and converter are moving to the same opener type, so PostFile passes &why and prints cli::OpenFailureLine(settings->area, why) after the existing line, but only when that line is non-empty. The opener may not know a reason, and I don't want a blank failure line. The existing "Unable to open msg base" text stays unchanged for anyone matching it.

Help gets its own ShowHelp, built on cli::HelpText and cli::PrintHelp like the other tools. It has a synopsis, a short description of directives and switches, two examples, and a status table. That table has to match the constants exactly: 0, 1, 2, 3 and 4 with their meanings. ShowUsage stays as the short text for errors. Every test or caller that constructs an AreaOpener from a plain lambda must be updated to the new signature. That includes the importer tests' fake openers, which need a look.

Tests should pin down several things. An unknown switch yields status 1, the usage text, and no banner. A pattern matching nothing yields status 4 and the "No files match" line. A fake opener that fails with a known reason prints both failure lines and returns 2. A fake opener that fails with no reason prints only the first line. --help prints the help text and exits 0. Finally, a normal run still prints the banner and posts every matching file.